An events file with a huge modulation (say 1e39) still yields a design whose predictor values overflow a float, so the SDM ends up with "inf" or a silently clamped largest float. Such a file should be refused with an error naming the responsible line, predictor and volume.

Right now `appendPredictor` stores each regressor value through `storedValue`. That rounds with `base::roundToFloat`, except that a NaN becomes the largest float of its sign. A NaN appears where overflowing sums of events of opposite signs meet. A value that rounds past the float range probably becomes infinity and is written as "inf". Either way the user gets a numerically meaningless design and no warning. Clamping hides the problem, so I drop `storedValue` and refuse instead. I check each sampled regressor before it is appended, and the time derivative too. I refuse when any value does not round to a finite float, which covers both infinities and NaNs.

The message needs to point at a cause the user can fix. So it names the line of the condition's event with the largest absolute amplitude (the first of equals, as `max_element` gives) and the predictor name. It also gives the 1-based volume of the first value out of range. A condition with no events is not checked. The header documentation of refusals has to list this new case with an example message. Tests should pin the exact text for a 1e39 modulation, the derivative predictor's name, and the opposite-sign NaN case.